The stall watch for the window benchmarks reports only the longest gap between event-loop turns and how much of that gap the main thread spent working. A long wait for a core on a busy machine can hide a shorter but heavier stretch of our own code. We want the benchmark to also report the most CPU the main thread burned between any two turns, so our own hold on the thread can be judged whatever the other load on the machine.

Today the timer callback compares each gap on the wall clock with `longest_`. Only when a gap is a new longest does it record `longest_at_` and `longest_cpu_`, the thread CPU time spent in that gap. So the CPU figure belongs to the longest wall-clock stall, which on a loaded machine may be mostly waiting. A different turn, with more real work but less wall time, is never captured. I'll keep a separate running maximum, `most_work_`. I update it on every turn from `cpu - cpu_`, outside the longest-stall branch, before `cpu_` is reset. It starts at 0, so an idle run reports zero. I expose it as milliseconds, matching the other accessors, which needs `<algorithm>` for `std::max`.

The benchmark driver has to print the new figure. It probably makes sense to fold the duplicated timing and printing in the direct and runner paths into one small helper that owns the watch. A check should confirm that the new figure is at least the longest stall's working time.